Bounded block runs keep a separate distance for every value of every register. That doubles the scratch a caller must provide and adds per-element distance arithmetic to every vectorised step, which eats much of what the vector path is meant to save. One bound per register block is enough for the callers, which only check whether a value's interval straddles two output codes. Callers that store 16-bit codes also want a mode that may use looser vector functions, since those codes lie so far apart that the extra slack causes almost no extra recomputes.

Right now a bounded run gives each register a second stride of scratch for per-value distances. CombineBounded calls Distance for every element, and ApplyVector fills a dx array. For sin and cos that means dIn[k] times kGrowth plus kTrigDistance per element. For ln and log it means a per-element division by x[k] minus d, and then another pass adding kLogDistance times each result. The NoBounds and Bounds templates exist only to skip terms when one operand is a constant. RunBlock hands the caller a pointer to the result register's distance array, and LowerCodes reads d[k] per value.

I want one distance per register block. A single distance stays valid if each formula uses the block's worst case: the largest operand and result magnitudes for products and the rounding term, the least divisor for / and %, and the least gap a−b for comparisons. So the loop of each operation only has to track a few extremes, and Distance runs once per block. Another register's bound then costs one double instead of a stride, so scratchSize becomes registers_ * kStride + registers_. BlockResult carries a bounded flag and a scalar distance instead of a pointer. LowerCodes and StoreBounded take the scalar, and an unknown distance now ends the doubt check before the loop starts.

To find the extremes I take max and min over the absolute-value bits as uint64. std::max on doubles would follow floating-point rules that vectorise badly and can drop a NaN. As integers the magnitudes order as the values do, and a NaN's bits sit above infinity's, so a NaN result poisons e.v and makes the distance unknown. For the minima a NaN counts as largest, so it never hides a small divisor or a small gap. A NaN operand should already come with an unknown distance of its own, though I'll check that. Each operator only tracks what its formula uses: + and − need just the result, comparisons need just the gap, and * needs both operands.

Some things get worse, and I accept them. The constant-operand shortcuts go away. With dr = 0 and an infinite ml, the product ml·dr gives NaN and so unknown, where before it gave a finite bound. One large value also widens the bound for the whole block, so blocks spanning a wide range recompute more often. Both only add recomputes and never give a wrong code. For ln and log, dArg is skipped when dIn is 0, and it is unknown unless the least argument exceeds 2·dIn. Trig keeps adding its fixed distance to the growing one.

The coarse precision only affects the vector functions. ApplyVector passes coarse through to expr::ApplyVector and adds kTrigCoarseDistance instead of kTrigDistance. The vector-math side needs that parameter and constant. bounded becomes precision != Bits, so coarse blocks are bounded too. The callers that store 16-bit codes still need to be checked so that they ask for it.

Tests should pin down several things. The coarse variants must stay within their stated distance of libm for long blocks and for short tails. A block mixing small and large magnitudes must still produce the codes Run produces. Blocks with a zero divisor, a NaN, an infinity, or two close compared values must end up unknown and be recomputed. The scratch size the caller provides must be the new, smaller one.